Claiming the shared snapshot folder at startup is unreliable. The current lock is a file with owner details written into it. After a crash or kill, the next start has to judge whether the lock left behind is stale, and taking the lock writes to disk. The lock should disappear with its process however that process ends, and taking it should cost no write and no wait.

At present, SnapshotFiles makes a QLockFile in the shared folder and sets its stale time to 0 so the lock never expires by age. It calls tryLock(0), and the destructor unlocks it. A lock left by a crashed run only counts as free when QLockFile decides its owner is dead. That means reading the file and checking for the process, and taking the lock writes the file. I plan to replace this with a small FileLock class around the kernel's advisory flock. The kernel drops that lock when the descriptor closes, including on a crash or kill, so nothing has to judge staleness. The class opens or creates the file, tries the lock once, and reports held(). Tuning QLockFile further would still leave the staleness guess in place.

The constructor keeps the same shape. If held() is true, the shared folder is used; otherwise the private-folder fallback applies. Releasing the lock moves into FileLock's destructor, so the explicit unlock goes. The header needs a forward declaration of FileLock in place of QLockFile. A test should check that a second FileLock on the same path is not held while the first one lives, and is held once the first is gone.